Our open platform calls are stamped with the machine's local wall clock, but the platform rejects any request whose timestamp is more than ten minutes from Beijing time. On a host set to another zone, every call fails. We need the real Beijing time no matter how the machine's zone is configured.

Right now Clock only offers Now(), which returns this machine's local date-time. Anything that stamps a platform request with it is correct only when the host runs in China's zone. I could shift the local reading by the host's UTC offset, but that relies on the zone settings being right. Switching TZ or pulling in a zone database just for one fixed offset is too much. China keeps no daylight saving, so Beijing time is simply UTC plus eight hours. I can compute it from system_clock with the chrono calendar types, floor to milliseconds, split days from time of day, and skip zone data entirely. I'll expose that as a free function that takes a time_point, so it can be tested, and also as a virtual BeijingNow() on Clock, so installed test clocks can override it.

Tests should pin down the date rollovers: the next day, the next year, a leap day, and moments before 1970, where flooring has to go downward and not toward zero. They should also set TZ to UTC and to New York and check that BeijingNow matches the Unix time while Now() is visibly off. The request-signing code still needs to be switched to BeijingNow.